The test suite has grown several cases that add little beyond what neighbouring cases already check, which makes it slower to run and harder to maintain. I want those low-value cases pruned, starting with the JSON recipe-array row that only checks a bare name, without losing meaningful coverage.

The data function here builds rows of a file name, an element index, a list of field names and the expected " ^ "-joined text. The "only a name" row reads element 0 of recipe_array_numbers_for_text.json and expects the name followed by empty Serves, Ingredients, Instructions and RtgSrc. Empty fields after a name are probably already covered by other rows, such as the one with an empty slot in the apple cake text. The "numbers as text" row, which reads element 1 of the same array, checks the more interesting coercion of numbers to text, so I am keeping it.

I considered reworking the row instead, but it adds no distinct behaviour, so dropping it is simpler. The fixture file stays because element 1 still needs it. Element 0 is no longer read by this test, and I still need to check whether anything else uses it before touching the fixture. Several other test files get the same pruning. Nothing new needs to be tested: the remaining rows must pass unchanged.